ZtReSave's fault tests cover only some of the inputs it must refuse. A NUL byte is tested in the header but not in the DATA block. That leaves three cases without a test: a plain cell, a keyed row that is parsed again, and a keyed row of a file declaring CHARSET="ANSI", which is probably copied through as it stands. Each should be refused with code 180 and no output written.

Two more gaps need tests:
- An output name too long to open should give code 1 and leave no stray file.
- The endless-input test feeds only spaces. It should also prove that unknown statements cannot stall the size bound.

The refused-table cases cover a DATA block cut before its last cell (7), a file ending inside DATA (7), a reader warning (105) and a NUL inside a header string (180). The data reader now refuses a NUL in a cell with the header's code, load_code::nul_byte. I want ZtReSave to show that through its own entry point. That means three NUL cases, each expecting 180 and each run through the same loop, which already checks that nothing is written:
- a NUL inside a plain cell;
- a NUL in a keyed row whose values are parsed again;
- a NUL in a keyed row with CHARSET="ANSI" in front, which I expect takes the path that copies rows unchanged.

That last path is where a NUL would most easily slip through, so it gets its own case. I build the NUL from a one-character string, so concatenation does not cut the literal short.

Next to the /dev/full case I also want an open failure. A name of 1000 'o' characters exceeds what a directory entry takes, so opening it fails. ZtReSave should return 1. The directory should then still hold exactly two entries, which shows no temporary or partial file is left beside the input. That the count is two before the call is my reading of the fixture, and I should confirm it.

The endless-input test writes the header followed by 64 KiB of spaces, over and over. Spaces are skipped cheaply, so they may not exercise the slower path. I replace the filler with repeated `NOSUCH="abcdefghij";` statements, filling the chunk up to 1<<16 bytes. The recogniser still reads these character by character, so the test shows unknown statements also reach the size bound within seconds and the pipe is refused rather than read forever. The writer thread, SIGPIPE handling and byte counting stay as they are. I add a comment saying why the filler looks like this.